The API server has no way to report how the tracker is doing: no counters, no uptime, no build version. A metrics endpoint is wanted on the API server so operators and monitoring can watch a running tracker. Access should be limited to an address list given in the [apiserver] settings (metrics_allow).

Today ApiServer::start reads the [apiserver] section. If it is enabled, it creates the server and deploys only the WebApp, which gets the driver and the settings. The start function has no access to the tracker's counters, the start time or the version. Those are known only in main. So I give start a bundle of sources, MetricsApp::Sources, that main fills with tracker->counters(), the steady_clock time taken at the top of main, and Startup::buildVersion(). Start then sets the driver on it itself, because start already receives the driver. I deploy the metrics app on the same server_ after the WebApp and inside the same try block, so a ServerException is still logged the same way and the tracker keeps running.

The endpoint is limited to the addresses in metrics_allow. That list should be read like an API key's address list, so the settings check now takes the section name and reports problems under [apiserver] as well. A test should pin the warning text for a bad entry, such as "127.0.0.1/8", after a good one. It is also worth checking that, when the API server is disabled, no metrics app is set up at all.